The editor's site panel holds an edited catalogue in memory and needs to apply its rows to a site folder that may not be the current directory. Today the catalogue can only be applied from a file on disk, with page paths resolved relative to the working directory. The panel needs the same apply behaviour for in-memory text, including the same refusals, without writing a temporary file or changing directory.

Today ApplyCatalogue reads the catalogue file itself. It reports a read failure on err, parses the text with csv::ParseTable, checks the file, position and fingerprint columns, groups rows by page, and hands them to a PageApplier. That applier has no notion of a root, so the files are probably resolved against the current directory. I will split the function so that everything after the read lives in a new entry point. It takes the text, a name for messages and a root path. ApplyCatalogue then forwards to it with an empty root, so the command-line behaviour should not change. The name keeps error lines like "panel:3: refused" meaningful. This is better than a temporary file or a chdir, both of which the panel would have to clean up.

The applier needs a SetRoot in the other file, and I still need to check that it joins relative names under the root. It must also keep refusing '..' components, so a row cannot reach outside the folder. A test should apply in-memory text to the site folder in both dry-run and real mode. It should check that the edited price lands in shop/shirts.html and that a '..' row is refused with the given name and line number. It should also check that the dry-run diff names the file relative to the root.